A DS (decimal string) value that ends in its decimal point, such as "1." or "3.e2", is valid DICOM. Today the rendered metadata document writes it unchanged as a JSON number, and JSON does not allow that form, so the document cannot be parsed. The document should carry these values as the numbers they are, while the stored file keeps its original bytes.

The report path loads the data set in read_for_report, takes bulk data out with take_bulk, converts the character set, and then hands the data set to the toolkit's JSON writer. That writer prints DS text as a bare number. A value like "1." comes out as a number with nothing after the point, and a JSON parser rejects it. I could fix the JSON output afterwards, but working on text that the toolkit has already written is fragile. The cleaner place is the in-memory data set read for the report, just after take_bulk. I walk every element with DcmStack and nextObject. For each DS element whose text has a digit, then a point, then a space, a backslash, an e or E, or the end of the string, I insert a "0". I write the string back only when something changed. The stored file is never touched.

Edge cases: a point with no digit before it is left alone, values with several parts need each part handled, and trailing padding spaces must count as the end of a part. The test stores a SliceThickness of "1.\2.5\3.e2 ", renders the object, and checks that all three values parse as 1.0, 2.5 and 300.0. That also shows the plain "2.5" passes through as it was.